Recovery of failed input routines works out what kind of input failed, and reads its path, position file and settings, by casting the stored input to each concrete input class in turn. The supervisor's error handling therefore depends on the text, CSV and event-channel input classes. Any new input kind, or any change to those classes, silently falls through to "other". The wanted outcome is that each launched routine carries everything recovery needs, recorded when it is created. Recovery should then treat every input through the general input interface alone.

Today each routine-table entry holds only the shared input, its retry count and its generation. When manageError runs, kindOf probes the input with dynamic_casts against Taillog, Tailcsv and Winevtlog. Then a static_cast reads tail.Path, and removePosition takes a Taillog to reach PosDir and FileName. A separate commonOf helper does the same casting to reach the Common settings. That ties recovery to three concrete classes and their fields. The launch code already knows all of this at the moment it builds each input, so the natural place to record it is there.

I will move InputKind up beside the routine entry and drop kindOf. The entry gains the kind, a source (file path or channel name), a pointer to the input's Common, and, for text files, the max delta plus the position directory and file name. The Common pointer points into the input the entry already holds through shared_ptr. The pointer therefore stays valid as long as the entry does, and I note that ownership in the comment. start will take a whole attempt instead of a bare input, and will overwrite retry with zero and generation with the current one. Callers cannot get those wrong.

MaxDeltaHLastEdit now goes into the entry rather than onto the Taillog, so any recovery code that read tail.MaxDelta needs a look. The launch-side helper that builds Common should be renamed so it doesn't clash in spirit with the removed cast helper. A test should pin down that each launched entry has the right kind and source in launch order. For the first text file it should also check that maxDelta, positionDir and positionName are recorded.